When an engine path does not exist exactly as written, converting it to a native path always looks up every component case-insensitively. That is needless work in the common case where the folder exists as written and only a new file's name is missing. That case should look up only the last name, and the results must not change.

Today toNative converts the path literally and returns it if it is empty or exists. Otherwise it hands the whole path to resolveIgnoringCase, which probably walks and matches every component from the root. Most misses come from creating a file: the folder is spelled correctly and only the final name is absent. So when the part before the last slash exists, I look up only that name in the folder with findIgnoringCase. If nothing matches, I keep the path as written so a new file keeps its own case. If a match is found, I join the folder and the found name.

The edge cases are a folder at the root, where the folder is "/" and the join must not produce a doubled slash, and a trailing slash, which means there is no name. A final "." or ".." must keep the full resolution. The tests should pin down "Foo\bar.txt" resolving to "Foo/Bar.TXT" and "Foo\New.Txt" staying as written.